Replication setup accepts values that the server quietly corrupts. On Linux or macOS, a data folder path that contains a backslash reaches MySQL as an escape sequence. An emoji or any other character outside Unicode's Basic Multilingual Plane in the replication host, user or password gets stored as "?" on servers that keep accounts in three-byte UTF-8. These inputs should be refused up front with a clear Spanish message. For the password, the message must not show the offending character.

RevisaCarpetaAbsoluta currently checks RevisaTexto, rejects double quotes, and requires an absolute path. On non-Windows systems it lets a backslash through. The server reads a backslash in an option file as an escape, so the folder it ends up using differs from the one typed. On Windows the separators are written as "/", so the new rejection belongs under #ifndef _WIN32 and comes before the absolute-path check. The header comment needs to mention it too.

For four-byte characters I split the work in two. GuardaCuatroBytes decides whether the server keeps them, which requires both the connection's character set and @@character_set_system to start with "utf8mb4". RevisaCuatroBytes then scans the value for any lead byte at 0xF0 or above. It quotes the four bytes found there unless `muestra` is false, and it returns empty when `guarda` is true. Keeping this logic pure lets a test cover MySQL 5.1, MariaDB and MySQL 8 without running those servers.

The caller in VentanaReplicacion queries the system set. An empty answer counts as "does not keep". The caller passes `muestra` false for the password field. Tests should pin down that an emoji is quoted, that a hidden value has no 0xF0 byte in the message, that `guarda` short-circuits, and that "ñandú €" passes.